The recorder is gaining a logbook and support for a leading ~ in output paths. Both read locations outside the current test sandbox: the user's data folder and their home folder. Today the test sandbox isolates only the runtime and config folders. Tests could therefore read or write a real user's logbook or home files, and runs could interfere with each other. The sandbox should isolate those locations too.

Right now RuntimeSandbox sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a fresh scratch folder. It saves their earlier values in previous_, an array sized from kVariables, and restores them when it is destroyed. The recorder can now take --logbook and expand ~ in --output. The logbook probably lives under XDG_DATA_HOME, with a fallback into HOME, and the tilde expands to HOME. A test using either would touch the developer's real files. I need to check how the logbook store finds its folder to confirm which variables matter.

The simplest fix is to add XDG_DATA_HOME and HOME to kVariables. Then previous_ grows with it, and the existing save and restore code covers the new variables too, so only the header comments change. Pointing HOME at the sandbox also covers any unset-XDG fallback. Tests should check that a tilde output path and a logbook entry land inside root(), and that all four variables come back afterwards, including ones that were unset before.